The public header's layout has drifted from the project's formatting rules, and the companion header has the same problem. Some prototypes wrap earlier than the line length allows. One field comment is pushed out to line up with a neighbour it does not share a group with. Continuation lines in function-pointer typedefs do not line up under their opening parenthesis. The headers should read as a formatter would produce them, so that later edits show only real changes and are not cluttered by whitespace churn.

The declarations themselves are fine. Only whitespace is off. LoadStandardMenu breaks after first, although first and last fit together on the first line. HotKeyCheck breaks before key when key still fits. In JolMenuState, the comment on dos_date is padded out to the column of the path comment below it. That path comment spans several lines and probably stands in its own alignment group, so the padding on dos_date does not belong. In the other header, the field comments of JolObjectValue carry one space more than the aligned column needs. The continuation lines of JolObjectOpenCloseEntry and JolObjectMemberEntry sit short of the open parenthesis of their parameter list.

I let the formatter's output decide the shape and do not hand-tune it. Reflowing by hand would just drift again on the next run. I fill each line of a prototype as far as the limit allows and indent each continuation under the opening parenthesis. Trailing comments get one space before them, except where the formatter lines them up within a run of fields.

Nothing that matters for a build changes. Names, types, parameter order and comment text all stay the same, and so do the struct layouts and the ABI. A test here is a formatting check: running the formatter over both headers should leave them untouched. Compiling a consumer before and after should produce identical declarations. Other headers in the project may have the same drift and still need a look, but I leave those for their own pass.